When a movie has damaged chunks, the demuxer's messages already begin with the movie's file name. The video and sound decoders' warnings and errors do not. The video decoder's "Frame 3: picture data is corrupt…" and "Frame 5 has no picture…" say which frame is bad but not which movie it belongs to. That makes them hard to use when several movies play or the log is read later. The decoders should name the file the same way the demuxer does, with the name first, then ": ", then the message. When the file cannot be determined, the message should appear on its own.

At the moment the video decoder's HandleFrame posts one of two hand-written GST_ELEMENT_WARNING messages. One is for an empty buffer, meaning the frame has no picture chunk. The other is for a Decode result other than kDecodeOk. Both start with "Frame %lld" and say nothing about the file. PictureState has no name in it. The demuxer already looks up the file name through a URI query on its sink pad peer in its local MovieName helper, and adds it in front of its messages with Prefixed. Those helpers are local to the demuxer, so neither decoder can call them.

I am moving that logic into the shared element helpers as MovieFileName(GstPad*) and WithFileName(name, text), and the demuxer switches over to them. That is better than copying the query into each decoder, and it keeps the "name: text" format the same everywhere. In the video decoder I store the name in PictureState during SetFormat, taking it from the decoder's sink pad, so HandleFrame does not query upstream on every frame. HandleFrame then picks a problem suffix and builds a single warning, in place of two nearly identical macro calls. The frame text becomes lowercase ("frame 3: …") because it now follows the file name. The sound decoder gets the same treatment. It stores the name in SetCaps and routes its errors through a small macro. If upstream does not answer the URI query, the name stays empty and WithFileName returns the text unchanged, so such pipelines still get a readable message.

The damaged-movie test should check for the full prefixed strings: Path("damaged.kqm") + ": frame 3: picture data is corrupt" and Path("damaged.kqm") + ": frame 5 has no picture". It should also confirm that the corrupted flags remain set for frames 3 and 5.